The installer test for the shipped voice no longer matches what the install tree delivers. The installer now also puts a 64-bit desktop tool library and English and Polish help pages into the install directory, and it writes a "Name" value of "TAVRO 2 Brena" into the voice's registry key. The test checks none of this, so a regression there would go unnoticed. The test should cover both. The engine export check parses `nm` output by hand, and so does other test code. It should use shared test support, and the SAPI fixture should come from the shared test-support headers.

Today the `Installer` test runs the installer against the install tree. It loops over a fixed list of relative paths and expects each one to be a regular file under `installDir`. It also compares a registry export against `kShippedExport`. That expected export lists the integrator and integration descriptions and the language, and it stops there. The file list ends at the voice's `.ini` and `brena22.lex`. The installer now ships more than this, so the test's view of a correct install is incomplete.

For the files, I am adding `x64/libvoicedesk.so`, `Help/EN/index.html` and `Help/PL/lexicon.html` to the same loop. Each missing file then fails on its own and names the path in the message. One help page per language is enough to show that both help trees are copied, without listing every page. For the registry, I am adding a `"Name"="TAVRO 2 Brena"` line to `kShippedExport`. The voice-settings tests elsewhere write and read back exactly that string under "Name", so I expect the installer to store that exact text, and the test should pin the whole value. The uninstall half stays as it is: it still expects the export to equal the snapshot taken before installing, so the new value must be removed again. I am only rewrapping the `UninstallVoice` argument list to fit the line width, with the same arguments.

The `EngineLibrary` test runs `nm -D --defined-only` on `TAVRO_SAPI5` and reads address, kind and name triples into a set. That relies on every line having three fields, which holds only because of `--defined-only`. It also lets a failed `nm` surface only through the status assertion. Other tests need the same list of exported symbols, so I am calling `testsupport::exported_symbols` from the new `tavro/testsupport/symbols.h` instead. I will check that this helper passes the same flags and fails loudly when `nm` fails, so the check does not get weaker. `TAVRO_REQUIRE_PROGRAM("nm")` stays, so the test still skips cleanly where `nm` is absent. The expected set stays the six entry points.

With the parsing gone, `<sstream>` is no longer used here, so I am dropping it. The fixture include changes from the local `"sapi_fixture.h"` to `"tavro/testsupport/sapi_fixture.h"`, to match the voice-settings test, which includes it from the same place. I still need to confirm that the build target for this test links or includes the test-support directory that provides both headers.

In the end, a test run should show three things. The three new files exist after install. The export contains the Name value exactly as written. Uninstalling restores the registry to its prior state. The symbol test should still report exactly the six exported entry points, no more and no fewer.